When a metric figure was never measured, SQLite stores the NaN as NULL. Reading it back yields 0, so session samples, metrics rows and incident timelines show a missing value as a real zero, and the CSV export writes "0". Missing figures should read back as missing and export as empty fields.

Today snapshotFromRow reads every floating-point column with row.columnDouble. For cpuUsage, ramUsage, diskFree, uploadSpeed, downloadSpeed, memoryPressure and topCPUUsage, a NULL probably comes back as 0.0. That is how SQLite turns NULL into a double. The data has NaN written in, and SQLite keeps it as NULL, so the loss happens on the read. The integer and text columns are already dealt with through pressureLevel and the RecentTexts readers, so only the doubles need attention. I want one shared helper, figure(row, index), that returns NaN when the column is NULL and the stored double when it is not. It goes in place of each columnDouble call.

fetchIncidentTimeline reads the same kinds of columns, so it has to use the same helper. Otherwise the two paths would disagree. The session CSV must then print a NaN as an empty field, not as whatever NumberFormat::fixed makes of it. A test should write NULL figures and check three things: each read path returns NaN, the CSV fields come out empty, and real zeros still read back as 0.